When a component call makes a nested call on the same thread, for example a contract line class looking up price and discount tiers while its caller reads the selection, the nested call takes a second session from the pool even though the caller's session sits idle on that thread. Each price lookup therefore opens or borrows more sessions than it needs. On SQLite, the tier reads of an update each take a file lock of their own, so the locks an update takes grow with its lines. A nested call should run on the idle session its caller already holds. Tests need a way to count sessions lent and SQLite shared locks.

Today AcquireSession always takes an idle session from the pool's idle map for the key or opens a new one. It then wraps it in a SessionPtr whose deleter calls GiveBack, and GiveBack resets it and returns it to the pool. Nothing links a session to the thread or the call that holds it. So when a call nests another call on the same thread and both connect with the same settings, the inner call draws a second session while the outer one is still out on loan. Nothing needs that second session, since the outer session is probably idle at that moment, and every extra session costs a pool trip or an open.

I want a per-thread record of sessions lent: the pool key, the call that took each one, and a weak_ptr to the session. I will identify the call by the object context pointer from mts::GetObjectContext() and use it only for comparison. A weak_ptr fits because the caller still owns the lifetime. Once the session goes back to the pool, lock() fails and I can prune that entry during the next lookup. I will not hand a session to another connection of the same call, because connections of one call have always had separate sessions, and changing that could mix up their states.

Sharing is only safe when the session carries nothing the caller could be in the middle of. That is what Session::Idle() is for: no transaction, no group, not joined, not retired, and no leftover caller state. A session inside a transaction must never be handed on. A connection outside the transaction must not join it, and the transaction's own connections already find the session through TransactionSession. Because Idle() looks at leftState_ and callerState_, GiveBack must clear them after a Reset that succeeds, so that a pooled session counts as idle again. Session is getting ResetDone() for that.

There is one edge case in fork. A child process forked from this thread inherits the thread_local vector holding copies of sessions that belong to the parent. A pthread_atfork child handler, registered once through a static initializer, clears the vector. I will also count sessions lent with a relaxed atomic, exposed as SessionsLentCount(). A session shared with a nested caller returns early, before the increment, so it is not counted twice.

Tests should pin down that a price with tiers lends exactly one session per call, checked on a fresh thread over two rounds so the warm pool case is covered. They should also check that on SQLite an update over eight lines takes as many shared locks as an update over two. That second check depends on the write-back read beginning the transaction, and on the lock counter in the VFS layer.